The report code throws its own error types, EkvlError and EkvlConvertError, while the platform already has a shared exception hierarchy. Callers that catch platform exceptions miss report failures. Report failures such as a malformed language file or a temporary-file error should raise the platform's common exceptions, so one catch handles everything.

Right now the resource reader's invalidFormat, kvlCreateTempFile and kvlCommonErrorHandler in simReThrow mode all throw EkvlError, and the number and page parsers throw EkvlConvertError. All of these come from report/utils/errors.h. Code that catches the platform's Exception never sees them. I'd rather drop the report-local types and throw the platform ones from platform/rtl/exceptions.h directly than keep a wrapper subclass. The messages stay the same, for example "Invalid file format", so only the type changes. The accessor changes from Message() to message(), so callers that read the text need updating.

The header comments that name EkvlError also need rewording. In the language-file test, hostile documents must now throw Exception and leave the resource count and the "mbError" text unchanged. The message-box test catches Exception and checks message(). The conversion tests expect EConvertError. The number tests also pin an Italian format context so that "2,50" is deterministic and does not depend on the locale.